Posting a purchase order from the PO list window opens and flushes the vendor and product files again for every posting. This makes posting slow and adds file churn. The PO list should keep the files its postings touch open while the window is open, as the invoice editor already does.

When the PO list shows, TPOList1::FormShow opens only the PO files. Each posting then opens the vendor and product files itself through FileForAction, and it closes them when it ends, because no one else holds them. The shared-use counting that now sits in FileForAction lets several uses share one open file block, with the last use closing it. A HeldFiles member can therefore hold records::VendorUnit() and records::ProductUnit() once in FormShow and drop them in FormClose. The postings find the files open and leave them open. Opening the files directly with a flag, the way the old holdsCompanyFile_ did, would not let nested windows and actions share the file block. It would also not reset cleanly if an outside opener closed the file.

Hold opens a file only when it opens sound as it stands. If a vendor or product file is missing or needs repair, nothing is held, and the posting still asks as before. The calls need the vendor_file.h and product_file.h includes, and the window class needs a postingFiles_ member, which probably belongs in the header. Release goes after the PO files close, and the Release call in FormClose does not depend on the PO files having opened. The sharing behaviour itself is pinned by the record-file test that runs the orderings of the three uses. For this window, I would check that a posting after FormShow leaves the vendor file open.